When a typed text is too long for its field, the error message always says "N znaków", whatever N is. In Polish that is wrong for 1 ("znak") and for numbers ending in 2–4 that do not end in 12–14 ("znaki"). The message should use the correct Polish form for the number, because users read it as it stands.

Today tooLongMessage fills one fixed pattern: the caption, then the length followed by "znaków", then the limit. The noun never changes, so 204 comes out as "204 znaków" and 1 as "1 znaków". I want a small helper that returns the count together with the right noun. The rule is: exactly 1 gives "znak". A last digit of 2–4 gives "znaki", unless the last two digits are 12–14. Everything else gives "znaków". I work on the absolute value so a negative count can't break the remainders. The rest of the sentence stays the same, and the limit stays a plain number. A general plural-forms setup could do this too, but the program is Polish-only and this is the one place that needs it, so a local rule is enough.

The unit test should go through the tricky cases against the full sentence with the "Nazwa odbiorcy" caption and limit 200. These are 1, 2, 4, 5, 12, 14, 22, 104, 112, 200, 201, 204, 205, 1002 and 1013, which cover the teen exceptions and the hundreds. The window tests that check the message shown for each too-long field also need to expect the new wording.